The program has no way to work with quotes from the main window. A user who has configured a product can print it, but cannot turn it into a quote or look back at the quotes already issued. The File menu should offer starting a new quote, with a keyboard shortcut, and opening the register of issued quotes. Both entries should carry translated labels like the rest of the menu, so that quoting is part of the normal workflow.

The File menu is built in HMeny::buildMenus through the item helper. It holds New, Open, Recent, Save and Save As, then a separator named "Linje", then Print, Print Preview, Export as PDF and Exit. Entries whose label depends on the language are created with an empty text, and applyOwnTexts fills them through tr(), as PrintPreview and ExportPdf already are. Quote support is arriving elsewhere: the header declares NewQuote and mnuQuoteRegister actions along with their click handlers, and the constructor connects them. This file still needs to create the actions and give them labels.

I put the two entries in their own group between Save As and the printing group, behind a new separator named "LinjeQuote". The existing "Linje" separator stays where it is, and the new one gets its own object name so nothing that looks up "Linje" finds two of them. Quotes are documents, so they belong next to the file commands rather than under Options or in a separate menu. Both actions start with an empty text and get their labels in applyOwnTexts: "New &Quote" and "Quote Re&gister...". The ellipsis on the register entry follows the convention for commands that open a window. I chose Q and g as mnemonics to avoid clashes with the File entries listed here, though the other letters should still get a look.

NewQuote gets Ctrl+Shift+N. It sits next to Ctrl+Shift+S for Save As, and the shortcut block should be checked for any other use of that combination. A test should check that both actions exist under their object names in the File menu, in that order before Print. It should also check the shortcut and that each label is non-empty after translation.